The member-call benchmark for PlandrelPy only measures a few drawing-field members: point, gridX and findCell. It says nothing about the costlier shapes of member call. These are calls with many arguments that return a new element, properties that wrap a pointer the host returns, calls with a small integer argument, and calls that return a host object the script owns and must free. We want these covered against equivalent bare pybind11 bindings. We also want a way to run only the members whose names match a given text, so one case can be studied without waiting for the whole table.

Today the benchmark installs a handful of fake host functions into the HostApiTable slots: closeDesign, point, getGridX and findCell. It runs an embedded script that times each PlandrelPy member against a twin in the benchbare module and prints the ratio. Every case hangs off the drawing-field object, so the table never reaches a cell, an element list or an element. It also never covers a result that must be freed. Those are the paths where wrapping costs (object creation, None checks, ownership) are most likely to differ from a bare binding.

I will add fake host functions for addBox at slot 108, firstElement at 281, thisElement at 815, firstOnLayer at 813, getPoints at 728 and the point-list deleter at 1084. Each except the deleter returns the address of a static int so results are non-null and stable. firstElement is only used in setup, so I leave it out of hostCalls. It should not distort the printed count. firstOnLayer returns nullptr for a negative layer, the same way findCell does for an empty name, so the None branch exists even though the timed call uses layer 5. The script then gets a cell through findCell('top'), a node from cell.firstElement and an element from node.thisElement, and times addBox, thisElement, firstOnLayer and getPoints.

On the bare side, the first three can reuse BareObject, since they return non-owned handles. getPoints is different. PlandrelPy presumably frees the returned point list when its Python object dies, so a fair twin must pay the same cost. I add a move-only BareOwned whose destructor calls slot 1084 if it still holds a pointer. It is returned with return_value_policy::move, so exactly one instance survives into Python. The move constructor clears the source's pointer, which means the temporary's destructor does not call the deleter a second time. The copy constructor is deleted so pybind11 cannot fall back to copying. BareOwned also needs its own py::class_ registration, or the cast would fail at run time. Leaving the deleter uncounted would flatter the bare side, so deletePoints increments hostCalls.

For filtering, I could parse sys.argv inside the script, but the driver's runSource path may not set argv, and that still needs a look. The simpler route is to prepend an assignment of `only` to the script source. The C++ side takes argv[2] when argc > 2, and otherwise an empty string, which matches every name since `'' in name` is true. The text goes into Python source, so I quote it as a literal and escape single quotes and backslashes. The loop then skips pairs whose name does not contain it. The noop baseline still prints every time. I document the usage line at the top: plug-in folder, then part of a member name.

Edge cases: a filter that matches nothing just prints the header and the noop line. Non-ASCII arguments go through fromLocal8Bit. Quote characters in the filter must not break the script, and the escaping handles that.

To check the change, run it with no second argument and confirm all seven rows appear. Then run with a fragment like "getPoints" and confirm only that row appears. The host-call count should rise consistently with the extra deleter calls on both sides. I also want to confirm that slots 108, 281, 728, 813, 815 and 1084 match what PlandrelPy actually calls for these members. If they don't match, the table would hit an empty slot.